The program-file constants, meaning the template and results file names and the template sheet names, live in the run layer. Code outside that layer, such as file-kind checks and search results, has to reach into run to use them. They belong with the other file-related code so dependencies point the right way.

Right now ChangeHistory::writeNotes builds a run::RecordSheets for the history workbook and passes run::kTemplateSheets[0] as the template sheet. The same constants come from run for SearchResults, DiffRunState and ResultsWorkbook. ResultsWorkbook already hands kTemplateSheets to files::WorkbookKind::holdsSheets, so these names really describe files and not the running of a comparison. I plan to move the ProgramFiles header into the files area and put the constants in the files namespace. I won't add aliases under run, because that would keep the layering muddle alive.

In this file, only the qualifier changes, from run::kTemplateSheets to files::kTemplateSheets. The index stays 0, the history template. The reach(next) call and the sheet-renaming logic stay the same. Any include of the old run ProgramFiles header here probably needs updating too. A build and the existing history-notes tests should show that behaviour is unchanged.